Getting the current thread's id costs a system call every time. The dispatcher pump and the access checks ask for it constantly, so this adds up. The id should be looked up once per thread and remembered. It must still be correct after a fork, where the child's thread has a new id.

Right now getCurrentThreadId issues syscall(SYS_gettid) on every call. A comment says it is deliberately not cached in a thread_local, because a forked child's main thread gets a new id. That worry is real. The thread that calls fork carries its thread_local values into the child, so a plain cache would hand the child the parent's id. I still want the cache, since this function sits on hot paths, so I need a way to notice the fork. I'll register a pthread_atfork child handler through a namespace-scope initializer. It bumps an atomic fork generation counter. Each thread keeps its cached id, the generation it saw, and a known flag, and it refreshes the id whenever the generation differs. Relaxed ordering is enough here: the only thread that matters in the child is the one the handler ran on. I'll touch forkWatch inside the function so the registration is plainly tied to its use.

The existing test for distinct kernel thread ids should grow a fork case. The parent caches its id first, then forks. The child must report getpid() as its thread id, not the parent's cached value, and it reports the result through its exit status.